The diagram editor only works one block at a time. A block can be dragged alone, but several blocks can't be selected and moved together. A wire can't be drawn by dragging from one block to another. A large diagram can't be panned by dragging, and a block can't be found by its id. The plot gives no way to read values at a point, and there is no palette of block types to pick from. I want all of these in the main window: group selection and moving with undo, drag-to-wire, panning, a Find Block command (Ctrl+F), a plot cursor, and a block palette that can be shown or hidden from the View menu.

Today the main window sends diagram mouse events straight to the form logic. GraphBxMouseDown ignores the button and calls form_.GraphBxMouseDown with the point. GraphBxMouseUp records the picked block and whether the gesture was a click, then runs Edit with a name built from those. GraphBxMouseMove, with a button held, draws an outline of the single dragged block. Nothing holds a set of blocks, nothing draws over the diagram except that outline, and the keyboard modifiers of a press are not kept anywhere.

I'll put the new behaviours into their own objects and keep the main window as the place that wires them together. Folding group selection, rubber bands and wiring into the existing mouse handlers would tangle them with the single-block drag.

The selection object sits in front of the existing handlers. On press it is told the button and point after the form has seen them, so the single-block pick still happens. On release it gets the first chance: if Release returns true, the gesture was a rubber band, a wire or a group move, and the normal edit path is skipped. Move likewise returns early when it consumes a drag, so the one-block outline doesn't fight the selection's outlines. A plain left click on empty space, where click is true and picked is at most zero, clears the selection. A drag or a click on a block leaves it alone.

The selection is given an accessor that re-reads sim_ on every call rather than holding a reference, because sim_ is a pointer that may be reset. It also gets the window's Edit, so group moves and wires go through ModelHistory with proper names and undo as one step. Its status messages go to the status bar for 8000 ms. The selection draws its rubber band and outlines through PaintBox::on_overlay, and that callback captures the window. So the destructor must null on_overlay along with on_press and on_release, or a late paint could reach a dead object.

Panning and Find Block attach to the scroll area and the diagram box. The finder gets a read-only accessor for the sim. The plot cursor hooks in after BuildPlotPanel so the plot box exists. The palette becomes a dock on the left, and its toggle action goes in the View menu next to the finder's item, with the selection's items in Edit. I still need to confirm that BuildMenus runs after palette_ and finder_ are constructed, since it dereferences both. The header needs forward declarations, members and a selection() accessor. The file-handling code must clear the selection when a model is loaded, created or restored from recovery, so it never holds ids from another model.

A test should pin down several things. A Ctrl+drag rubber band selects the blocks it covers, and dragging one of them moves all of them as a single undo step. A Shift+drag released over empty space creates no wire and leaves the model unchanged. A plain left click on empty space clears the selection, while a click on a block does not. A single-block drag without a selection still behaves as before, and loading a new model leaves the selection empty. The screenshot program can exercise the wire and selection gestures, the plot cursor and the palette to check them visually.